When Vettrix opens with nothing selected, its results grid is empty and nothing in the window says that the batch is chosen in the file browser, or offers a way to get there. Users are left wondering how to check anything. Also, ticking "Attempt Repair" gives no hint of where the repaired copies go. Users may expect them in the file browser's Destination Folder, but they are written beside each checked file as NAME_repaired.las. The window should offer to show the file browser while the batch is empty, and should say where repairs go while "Attempt Repair" is ticked.

Right now the Certify window has the results grid m_crd, the text, the option group and the two check boxes, "Attempt Repair" and "Save Log Files". Nothing in it points at the file browser where the selection comes from. Certify is built from a CertifyServices bundle of std::function hooks, like initForm and applyGridFonts. It cannot reach the browser itself, so I'll add one more hook, showFileBrowser, rather than have the window know about the window set. An empty hook means no button at all, which keeps tests and other hosts that don't wire it working.

I'll add a "Show the &File Browser" button. Its visibility is set at the end of setUpCrd, since that is where the grid gets rebuilt from the selection. It shows only when the hook is set and m_crd.rows() <= 1, meaning only the heading row is there. The click handler calls the hook only if it is present, even though a hidden button shouldn't be clickable. I'll also add a label with the repair note, hidden by default. It is toggled from the "Attempt Repair" box's changed signal on value() == 1, so it follows the tick both ways. The text goes in header constants next to the other captions. Both controls need addControl, and their captions are set in the constructor. Where they sit on the form still needs a look.

The test opens Vettrix from the toolbar with nothing selected. It checks that the grid has one row and the button is visible, and that clicking it loads the main (browser) window. It then checks that the note is hidden, appears after one click on the Attempt Repair box, mentions "beside its file" and "_repaired.las", and hides again after a second click.